The window program cannot burn disc images or make images from discs. BURN_IMAGE_FILE only shows a "not available in this version yet" message, and MAKE_IMAGE stops the whole command-file run. Both should open real dialogs, from the main window's menus and from command files.

RunWindowProgram builds the main frame, then installs the virtual drive menu and the image tool commands before checking ExitRequested and applying placement. Nothing registers any burn commands, so the frame has no way to reach a burn dialog. On the command-file side, CommandFileDialogs::BurnImage shows a message box and returns 0. MakeImage returns -1, which stops the run. The new header burn_commands.h provides InstallBurnCommands and RunBurnDialog. I include it next to the other frame headers and call InstallBurnCommands right after InstallImageToolCommands. That way the frame gets the burn entries the same way the other tool menus are wired, and they are in place before the early exit check.

A few other pieces have to change too. BurnImage should open RunBurnDialog with the image path, and MakeImage should run the make-image command. Both return 1 so the run continues. MakeImageRequest's cancel flag becomes a std::function, which suits a dialog-driven job better. ReadDiscLabel is probably there to suggest a default file name. The command-file test should check several things. The burn dialog appears with the image path in control 1019 and "Image file size:" in its events. The run continues after the dialog is rejected. MAKE_IMAGE with no drive says "No CD/DVD/BD drive available." and the run continues.